Setting a field value or reading one back for display pays for a runtime type cast on every call. Reads in particular run for every painted grid cell. That overhead should go away, and the behaviour must stay the same: empty string text is still stored as NULL, and fixed-char padding still works.

Today SetFieldData does a dynamic_cast to TStringField to decide whether an empty text should become NULL. GetFieldData does the same cast to check FixedChar before it pads with spaces. That read path runs for every painted cell, so the RTTI walk adds up. Each field already reports its type through DataType(), and only string fields report ftString. So in SetFieldData I can test DataType() == ftString instead of casting. In GetFieldData I can check DataType() first and then use a static_cast to reach FixedChar, with a comment noting why the static_cast is valid.

One thing still needs a look. If any subclass of TStringField reports a DataType other than ftString, the dynamic_cast matched it before and the DataType test will not, so that class changes behaviour. If some non-string field reports ftString, the static_cast becomes wrong. I also reflow InternalInsert onto several lines, with no change in behaviour. Tests should pin down two things: an empty string still ends up NULL, and FixedChar values still come back space-padded to the field size.